The 1:N exports, FingerUsersMatch512 and FingerUsersMatchBase64, decode every template text one after another on the calling thread before searching. A database of many templates is tens of megabytes of text, so the decoding alone costs noticeable time, and the search does not share the worker threads used for decoding. Both the decoding and the search should run on every CPU the process may use. The result must not change at all: the same index or refusal as the calling thread alone gives on the same bytes, including for damaged 512 texts and for tied candidates.

Today FingerUsersMatch allocates a zero-initialised buffer of count times kMbDataSize bytes. It decodes each template text into its slot in a plain loop and returns kBadText on the first failure when refuseBadTemplate is set, which is the Base64 path. It then decodes the probe and calls SearchUsers. For the 512 form a bad character leaves the slot holding what decoded before it, with zeros after, and the zeros come from the initialisation. The decoding is serial, and the search starts its own threads, if it uses any, apart from the decoding.

I plan to create one WorkerGroup sized by SearchThreadCount for the whole call, run the decoding on it with each thread taking its share, and pass the same group to SearchUsersOn. I am not parallelising the decoding on its own, and I am not letting the search spin up a second set of threads, because one group avoids starting threads twice. The buffer can then be left uninitialised so its pages are first touched by the threads that decode into them. That removes the zeros the damaged-slot behaviour relied on. When a 512 decode fails, I zero the slot and decode again, which gives back exactly "what decoded before the bad character, zeros after it". For Base64 a failure sets an atomic flag, and the call returns kBadText after the run. Other threads may still decode their shares, which is harmless because nothing is searched. A WorkerGroup whose construction throws bad_alloc maps to kNoMemory.

The risk is that the threaded path quietly differs from the single-thread one. So the test compares both exports against SearchUsers called directly with the calling thread alone, using the same constants kDirectionTolerance, kCandidateListSize, kStopScore and kFeatureMinutiaLimit, on the same bytes. The database needs enough templates that the search really spreads over every usable CPU. I use 700, which is probably above the point where SearchThreadCount goes past one thread, but that threshold still needs a check.

The tricky cases are ties and refusals. I build 20 distinct fingers, each a template from two impressions with varied minutia counts, singular points and pattern classes, and repeat them in turn up to 700. Copies tie on every pre-score, so the threaded search must still pick the first in visiting order, not whichever thread finishes first. Each probe runs at level 3 and at level 100. At 100 no copy should reach the level, so every copy is decided and refused, and the threads must agree on the refusal. One probe is a stranger finger. Touches alternate between a mild and a rough impression. A final check that some probe is found keeps the test from passing on refusals alone.

For damage, I overwrite one character of slot 3 at byte 100 in the 512 texts. The reference then comes from the same bytes with that slot zeroed from byte 100 to its end. This pins the memset-and-redecode step, since with an uninitialised buffer anything other than exact zeros would show up. The test also includes vector, Decision.h and Search.h.

Alongside this, the benchmark gains 512 and Base64 text copies of its databases and an option to repeat a few prints, so that both exports can be timed with decoding included. The JPEG sample writer is reworked separately and does not touch this path.